The simulator sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line, access specifiers sit flush left, and trailing comments use uneven padding. The code should follow one uniform formatting style across the tree, so that reviews show real changes instead of whitespace noise and everyone's editor output agrees.

In this header, the Fault struct pads its trailing comments unevenly. Every field pads its comment out to one shared column, with runs of four to seven spaces. FaultSet has public: and private: at column zero. Elsewhere in the simulator, one-line bodies like EcuProtocol::reply, Pty::~Pty, Pty::peerBaud, garble and SerialLine::send are collapsed onto one line, and switch cases such as "case State::Knob: finishKnob(); return;" and "default: break;" are packed together. The cause is hand formatting with no enforced style. I want the tree to match what a single formatter configuration produces. That configuration indents access specifiers by two spaces, puts every case statement on its own line, allows short functions on one line only when defined inside a class, and aligns consecutive trailing comments with at least two spaces before them.

This is purely whitespace, so behaviour must not change: no token is added, removed or reordered. I apply it to the whole tree at once rather than file by file, so later edits stay clean. Probably the formatter configuration and any CI format check need a look alongside. There is nothing new to test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.